Several dialog sources keep their own private copies of the same small widget helpers: a button maker, a checkbox maker, an object namer, a quiet setter and a colour converter. They have already drifted, some with a default tooltip and some without. I want one shared definition that every dialog uses, so the copies stop diverging.

In TInLabel's file, an anonymous namespace defines a local `button(parent, name, caption, hint)`. It creates a QPushButton, sets its object name from the Latin-1 name and sets its tooltip, and the hint defaults to an empty QString. Almost the same helper appears in the dialogs for pages, letters, line adding and distance circles. Some of those copies build on a `named` template and add `checkBox`, `label`, `setQuietly` or `qcolorOf`. The tlineadd copy requires a hint, while the others default it. Each time one copy is fixed, the others fall behind.

I mean to move them all into one shared header, `common/gui/controls.h`, include it here, and delete the local copy. The alternative of keeping per-file copies and syncing them by hand is the very thing that has already failed. The shared `button` must keep the optional hint, because callers here may omit it. It must also keep the exact object names, since lookups by name probably depend on them. The helpers cannot live in a per-file anonymous namespace any more. A build test should check that no file still defines them, and that the object names and tooltips come out unchanged.